The starter song's mix measurements cover too little, and the per-sound stems misstate some tracks. A stem today carries one sound and only three figures, so a track that plays other sounds later in the song is measured by its first sound alone. The song itself reports only sample peak and loudness. The mix is being retuned toward about -16 LUFS with peaks under -1 dBTP, and it now pans tracks across the stereo field. To judge that, the shared measurement used by the tests and the mix report has to add more. It needs true peak, stereo width, high-band balance, the low 125 Hz octave, each track's share at the song's loudest moments, and stems that cover everything a track plays.

Right now MixFigures holds clip counts, a sample peak in dB, integrated loudness, a stem list, kick loudness, kick/bass coincidence and the loop dip. The peak comes from a plain scan over both channels. StemFigures is a sound name, a loudness and an energy share. That falls short once the levels aim at a true-peak ceiling, and once panning and alternate sounds per pattern arrive. A sample peak can sit under a true peak. A stem keyed on one sound also misses the other sounds the same track plays in later patterns.

For the song as a whole I am adding true peak in dBTP, side-to-mid in dB, channel correlation, the 16 kHz octave against the 8 kHz octave, and the 125 Hz octave's share of the whole. I am replacing the peak scan with a list of PeakMoment entries: the loudest samples, at least 100 ms apart, highest first, each with its index, its channel and its value. songPeakDb then comes from the first entry, or from zero when the list is empty, so the two can never disagree. Each stem gains the full list of sounds it plays, its side share, its optional 125 Hz share, and its value at each of those loudest moments. That shows which track drives a peak. The header now includes the song render header so MixFigures can keep the TrackUse list in track order.

The per-track 125 Hz share needs a spectrum of every stem, which is slow in unoptimised builds. So MeasureMix takes a trackSpectra flag that defaults to false, and existing callers stay as they are. I chose a flag over a separate function so that one render pass still fills everything. When the flag is off, octave125Share stays at 0, and callers must read it that way.

The tests should cache one MeasureMix result, not render it again for each test. Stems should be built from a track's whole sound list, with fixed track indices for kick, hats and bass. The tests need to pin the track sounds at those indices and the loudness gaps between hats and kick. They also need to show that songPeakDb matches the top loudest moment. Probably the mix report tool needs updating to print the new figures.